The spectrum stages of a concatenated code report their outcome through one integer. The last weight means success, −1 means the run was cancelled, and −2 means a constituent's code or table was missing or a spectrum span was too short. Every caller has to know these magic values, and the −2 case carries no explanation that a user could see. The parallel and serial spectrum stages should report success, cancellation or failure in the same typed way other stages do, and a failure should carry a readable reason. The concatenation type should also be a real type, not a bare integer.

Today TurboCode::computeParallelSpectrum and computeSerialSpectrum return std::int32_t. The header comment documents the encoding: outputFrameLength on success, −1 on cancellation, −2 with nothing touched when a constituent lacks its code or table, or a spectrum is shorter than outputFrameLength + 1. The implementations define private constants for that −2 (kMissingConstituent in one file, kMissingTable in the low-weight file). The engines underneath still count with a plain int and use −1 for cancellation. The concatenationType member and the constructor take std::int32_t, compared against unscoped names like Parallel and RepetitionSerial.

I'll switch both spectrum functions to return StageResult<std::int32_t>, which already has cancelled() and failed(text), so the header needs the stage_result include. Two things are shared, so they belong in this header. One is the failure text, kIncompleteTablesText. The other is a small adapter, spectrumStageResult, that maps an engine count below zero to cancelled() and anything else to the value. With those, the engines stay untouched and each public entry wraps its engine call in one place. I won't thread StageResult down into the engines, because that would touch the hot loops for no gain. The low-weight parallel and serial spectra and computeLowWeightSpectrum get the same return type so their callers handle one shape. While there, I'll fold readyForParallelFast into readyForParallel, parameterised by which constituent's table gets read.

The type change to ConcatenationType::Parallel ripples into every comparison, for example in runLowWeightEnumeratorStages. Callers that tested for −1 or −2 must move to the StageResult queries. Anything that printed or logged those codes probably needs a look too.

Edge cases: the adapter treats any negative as cancelled, so the engines must never return another negative value. In particular the −2 case has to be handled by the readiness checks before any engine runs. A count of 0 is a valid last weight, not a failure. Tests should pin down three things. A complete setup returns outputFrameLength as the value. A cancelled context yields cancelled. A missing table or a short span yields failed with kIncompleteTablesText and leaves the spectra untouched.